Grids that show measurement results display the devices' "no value" marker, -1000, as if it were a real number in the Result1, Result2, … columns. Users read it as a measured value. These cells should appear empty in the lists, while the stored value stays untouched for editing and export.

Today MemTableModel::data hands the raw value back for EditRole. For DisplayRole it passes the value through formatDisplayNumber with the field's display format. So a stored -1000 in a result field shows up as "-1000" or "-1000,00", depending on the format. I want the display role alone to return an empty QVariant for that case. EditRole must keep the real value, so that editing and posting do not turn the marker into a null. I'll put the check into a free helper next to formatDisplayNumber and declare it in the header, so other lists can reuse it.

The match has to be narrow. The field name must start with "Result", ignoring case, followed by one or more digits and nothing else. That keeps a bare "Result" or names like "ResultText" out. A null value is never treated as the marker. The value must convert to a double equal to -1000.0, which covers both integer and floating-point storage, and also strings like "-1000". Tests should pin down that -1000 displays empty in Result1 but not in some other numeric field, that EditRole still returns -1000, and that nulls and the non-matching names are left alone.